Response cookies today carry only a value, an expiry, a path and a secure flag. Pages need to set a cookie's Domain and HttpOnly attributes too, as classic ASP allows. Adding them must not alter the session and user cookies that user identification already sends.

In Generale::IdentificaUtente I build two cookies with four-field brace initialisers. QTRIDSessione gets the session number with no expiry, no path and the secure flag off. QTRIDUser is set only when the request lacks it, with a ten-year expiry and path "/". CAspCookie is gaining a domain string and an httpOnly flag after the secure field. A four-field initialiser would still compile and value-initialise the rest, but it hides what these cookies mean and probably trips missing-field-initializer warnings. So I spell out both new fields as empty and false in each initialiser. I leave HttpOnly off on purpose: turning it on here would change behaviour that nobody has asked to change.

The header text now comes from CSetCookie::Value instead of the inline code in CPageHost::CookieHeaders. The old code wrote "path=/" when the path was empty, and I still need to check that CSetCookie::Value keeps that default for the session cookie. A test should pin that neither cookie emits a domain or httponly attribute, and that QTRIDUser keeps its expiry and path.